There is no way to choose from the window which devices COM1 and COM2 stand for. Users have to edit the settings file or set environment variables by hand. They want a menu entry that asks for the ports, keeps the choice in their settings file and opens the port afresh.

The operator seam gains a new pure virtual, AskPorts, which takes a PortQuestion and returns an optional PortChoice. Every implementation of OperatorSeam has to provide it or it no longer compiles. That includes this recording test double, RecordingSeam, which today only records message boxes and save questions and answers them from saveAnswer. So I'm giving it the same shape as the save handling. Each PortQuestion it is asked goes into portQuestions, and it returns portAnswer, with nullopt standing for a cancelled dialog.

Keeping the questions lets the new port-settings tests check what the dialog was shown: the file's current values, the settings path, and which port variables override the file. Making the answer settable lets them drive both outcomes. One is a choice that gets written to the file. The other is a cancel, which should leave the file untouched. I'm leaving DismissOpenBox at its default here, since nothing stays open in the recorder.